The store test helpers make some checks awkward. Standard error is captured only when a test goes through the full store setup. A test that only sets up the test home in a forked child, without loading the store, cannot read back what was written to stderr. Tests that want to assert exactly which files, symlinks and directories a data directory holds, or what permission bits a written file has, must build this themselves each time. I want stderr captured for every child that uses a test home, and shared helpers for listing a directory and reading a file's mode.

Right now `useHome` points HOME and XDG_RUNTIME_DIR at the given directory and XDG_DATA_HOME at dir + "/data", creates dir + "/data/Zelvane", and nothing more. Standard error is redirected by a separate `captureStderr`, and only `withStore` calls it, writing to home + "/stderr.txt". `stderrText` then reads data + "/../../stderr.txt", which is the same file because the data directory sits two levels below the home. So stderr capture depends on going through `withStore`. A test that calls `useHome` in its own child, for example to check what happens before `store::init()` runs or on a path that never loads the store, has no stderr file to read.

I'll move the redirect into `useHome`: flush stderr, open dir + "/stderr.txt" with truncation, dup2 it onto descriptor 2, close the spare descriptor. That makes the contract simple: whoever sets up a home gets captured stderr, and `stderrText(data)` always works. `captureStderr` goes away, because its only caller was `withStore`, which now gets the redirect through `useHome`. I'll move `stderrText` up next to `useHome` so the pairing is clear, and update the `useHome` comment to state where stderr goes. The file lands in the home, not in the data directory, so a listing of the data directory won't pick it up. A test that lists the home itself will see it, though.

For the new checks I'll add `entries(dir)`, which returns every entry name from a directory_iterator sorted, so comparisons are stable and symlinks and subdirectories count too. I'll also add `mode(path)`, which returns the permissions of `std::filesystem::status` as an unsigned. `status` follows symlinks, which is what a permission check on a written file wants. These need <algorithm> and <vector>. Keeping them here, rather than in each test file, lets the settings and progress tests drop their own reach into the platform filesystem layer. Those tests probably only used it for this kind of inspection, but each remaining use still needs a look.

`writeFile` returns a bool today that I think no caller checks. It is a setup helper, and a failed write shows up anyway as a wrong store outcome. I'll make it void and a one-line stream write. Any caller that does use the result needs to be found and adjusted. The two-argument `withStore` can pass `TempDir().path()` straight through. The temporary lives until the end of the full expression, which is after the child has finished and been reaped, so the directory outlives the body.

Other cleanup is comment-level: the header comment no longer needs to list what the helpers are, and the `guardHome` comment can be shorter. The crash test will use `TempDir` and `writeFile` through the `storetest` namespace and set up its own child, which is exactly the case that now gets captured stderr without extra code.

For tests, the point to pin down is that stderr from a child that only called `useHome` is readable through `stderrText`. I also want tests that go through `withStore` to still see the store's warnings, since that file path and name are unchanged. `entries` should be exercised on a directory holding a symlink and a subdirectory, and should come back sorted. `mode` should match the permission bits the store is expected to set on the files it writes.